The hierarchical column view header depends on a shared internal template header and on extern template declarations with double-underscore names. Those names are reserved in C++, and they make the class hard to read: almost every public method is a one-line forward into the template base. The sibling list, column, combo and tree views have the same problem. I want each view to stand on its own as a Widget, keep the same public API, and have its copy, clone, text, update and teardown behaviour documented on the class itself.

Today HierarchicalColumnView derives from __IntTreeHandle<HierarchicalColumnView, pui::HierColumnView, TreeColumnEntry>. It aliases that base as Shared and forwards most of its virtuals inline: selection by index path and id path, selectedEntry, entries, hasEntry, setEntries, clearEntries, fireValueChanged, and the value-changed and expand callbacks. The header has to include the entries-handle header and declare two extern template instantiations, which the comment says are made in qorcoreHierarchicalColumnView.cpp where pui::HierColumnView is complete. The base probably also supplies the Widget overrides (duplicate, clone, text, setText, update), since the class declares none of them itself. I'll confirm that in the template before moving anything.

The root problem is the shared template. It uses reserved identifiers, and it hides the view's real behaviour behind CRTP forwarding. That behaviour covers who deletes the cached entries, what clone copies, and what update does. I could tidy the template and keep it, but the other views are being moved off it at the same time. Once that happens, a three-parameter CRTP base that serves one class is not worth keeping. So I'll make the class derive from Widget directly and declare every method as a plain virtual, with bodies in the .cpp. The public signatures stay the same, so callers don't change.

With the base gone, the class has to spell out what it inherited. The destructor deletes the cached entries and their records when it is the last handle, before the platform view goes away. duplicate returns another handle. clone builds a new view with its own platform copy and fresh entries: same ids, values and flags, but no user data and no callbacks, and it returns null if there is no platform view. text always returns an empty string, and setText does nothing. This view has no single text, unlike HierarchicalView, whose text is the last element of the selected text path. update hands the cached record tree back to the platform view, but only while that view still has its control, and it keeps the selected id path. assignShared deletes this handle's own cache first when it is the last handle, then shares the other's container. I'll add two private helpers. view() returns the platform view, but only while the framework's globals exist and the widget really is a tree-column view. cache() returns the entry cache. Every method uses these helpers instead of casting and looking things up again each time.

The edge cases are the empty handle and the shutdown order. Every accessor has to behave on a default-constructed handle, where view() returns null. The same goes for a handle that outlives the framework globals, so view() has to check them before dereferencing. update must not push records into a view with no control. The last-handle test in the destructor and in assignShared must agree, or entries will leak or be deleted twice.

Other files need the same treatment. HierarchicalView, ColumnView and ComboBox also drop the entries-handle include and the extern templates, and each gets its own overrides. ComboBox probably moves to a smaller cache header for the single-column case. The includes are also being reordered to put project headers first. Once nothing includes the entries-handle header, it can probably be deleted, but I need to check that nothing else still uses it.

Tests should check several things. A copy shares the entry cache, and only destroying the last handle frees it. Assigning over the last handle frees its old cache. A clone has equal ids, values and flags but no callbacks or user data, and clone returns null for an empty handle. text stays empty after setText. update keeps selectedIdPath the same. Every selection and entries call on an empty handle returns a neutral result instead of crashing.